The test results window's accessibility check reads each control's accessibleName property. That property only holds a name someone set by hand, so it does not show whether a screen reader actually hears a name. The test should instead check the name that assistive technology is given for the results list, the Show and Run Again buttons and the summary label.

At present the test loops over lst_TestResults, cmd_ShowFailure, cmd_RunTestsAgain and lbl_TestSummary and expects each accessibleName() to be non-empty. The accessibility setup is changing. The lamp factory is broadening into one that supplies names read when asked: lamps, live register labels, chooser controls, and a Window role for TestResultsWindow and MonitorWindow. Since names are coming from accessible interfaces, the widget property is the wrong thing to test. A widget could pass the test while a screen reader hears nothing, or a label named from its text could fail it.

So I'll ask QAccessible::queryAccessibleInterface for each widget and check text(QAccessible::Name). That is the string a screen reader receives, wherever it comes from. This needs the QAccessible include. If the interface comes back null, the test crashes rather than failing cleanly. I accept that, because each widget exists and is a QWidget. The test should pin down that every named control has a spoken name that is not empty.